When the console listens on a wildcard address, it serves any non-empty Host header, so a foreign name that DNS points at the machine still reaches it. The console should serve only names it knows, whatever address it listens on: localhost and the loopback addresses, its listening address, host names the operator configures, and the address the client actually connected to. Any other name gets a 403.

Today the RequestGuard constructor sets any_host_ from IsWildcard(settings.host). When that flag is set, ServesHost accepts any non-empty host. Otherwise hosts_ holds the listening host with the port, plus localhost, 127.0.0.1 and [::1] only when the host is loopback. So a wildcard listener cannot name the addresses it is really reached on, and it falls back to accepting everything. I will drop any_host_ and add port_. The loopback names always go in. The listening host goes in when it is not a wildcard, and the settings' host_names go in too: a name that already carries a port (it has a colon and does not start with '[') is kept as it is, and any other name gets ":port". For the interfaces a wildcard covers, I would rather not list them at startup. Instead I take the address each connection came in on, so RequestFacts gains local_address and FactsOf fills it from request.local_addr.

In ServesHost, an empty host is refused. A mapped IPv4 address ("::ffff:" followed by a dotted address) is unwrapped. An IPv6 address is bracketed by HostText. Names then matches host:port, or the bare name when the port is 80. IsLoopback has no use left and goes. Tests should pin down these cases: a wildcard listener refusing a foreign name, accepting its connected IPv4, mapped and IPv6 addresses, host names given with and without a port, and the bare-name case on port 80.